The calibration window tests check the count-down and weak-signal behaviour only on a plain device, where a finished calibration writes the probe values to the settings file. A device that keeps its own calibration is not covered, even though there a result means a new calibration date. A stop during the count-down must leave the old date alone. Lifting the probe must restart on a fresh grid and still end in a dated pass. A probe too weak to calibrate must show the error and then retry without saving a date. A regression on that path would go unnoticed today.

The existing tests in this fixture drive the window against a simulated device built by `Plain(gripL, gripH)`. They check outcomes such as `FileSettings().ProbeSdvL`, chart resets after a lift, and the status and modal message for errors. A device configured with `StoresCalibration` follows a different ending: the window records `CalibrationDate` and shows it in `DateText`, rather than writing the probe values. None of the count-down or weak-signal cases run against such a device. So a stored-calibration device that wrongly dated an aborted run, or failed to restart after a lift, would pass the suite.

I'll add a small `Stored(gripL, gripH)` helper next to the tests. It builds on `Plain`, sets `StoresCalibration`, and gives the device sdv values of 4000 on both channels, so the device's own side is consistent. I could parametrize the existing plain tests over the device kind instead, but the assertions differ too much. One kind checks probe values and the other checks a date and the `F0000` command count. Separate tests that reuse the same clock and modal helpers read more clearly.

For a stop during the count-down, I click `StopButton` at device time 1000. After that the window must be idle with idle buttons, and it must never have sent `F0000`, which is probably the command that commits the calibration on the device. The last command must be `X0000`. The file date and `DateText` must both still read the fixture's "2020/1/1". Checking both the file and the label catches a window that updates one but not the other.

For the lift case, I lift at 1000 ms after now and sample `ChartResets()` at device time 1100, expecting 2. That shows the grid was redrawn fresh for the restarted attempt. `LastResult()` must report 2 attempts, both displays must read "pass", and the stored date must equal `Today()`. That last check confirms the retried run still commits a real date.

The weak-signal case needs a probe that no gain can rescue. Setting `CountsPerGainL`/`CountsPerGainH` to 0 with grip readings of 1400 does that. I open without auto-start, touch the grip, and intercept the `TMeMsag` modal. Inside the modal I capture the status bar text and the memo, lift the probe, and press `Button3`, which probably means retry. The expectations are the exact error strings "校準錯誤！" and "自動校準系統發現錯誤的校準方式！\n請重新校準一次". Then the status must return to the wait-for-contact prompt. Stopping from there must raise `ended_`, leave the window idle and off, and keep the date at "2020/1/1".

The weak case has one timing edge. The modal may appear only after several gain steps, so I give `WaitFor` a 10000 ms limit. I'll also run the new cases against the current window code. If a stored device dates an aborted run or skips the chart reset, these tests should fail, and the window's stored-calibration path will need fixing alongside them.